Batch runs over many plain coordinate pairs are slower than they should be. Every quick-form line without callsigns still goes through a full report: station texts, locators and every formatted figure. That happens even when the CSV or JSON output shows only the distance and the two headings. Large batches should write those lines straight from the computed figures. The bytes written must stay exactly the same as today's CSV and JSON output for the same pair.

Today makeReport calls solvePositions, converts the central angle to a distance with arcToDistance, and then lets the private Rounder build each Figure from a double. Every batch line pays for that, and appendPair then formats from the report's texts. I want to split out the numeric half. solvePair returns a PairFigures holding the result, the raw distance, the distance already rounded to tenths, and the rounded headings, which are filled only when result.hasHeadings(). makeReport then builds on solvePair instead of redoing the same work. For that, Rounder::figure becomes public so it can take the precomputed tenths directly. That keeps a single path for rounding, so the fast writers and the report cannot drift apart. The long path still uses the raw distance through longPathDistance, so I keep that field.

The batch side chooses between the two. When figuresAreEnough(options.report) holds and no entity output is asked for, it writes CSV from the PairFigures alone, or JSON from the PairFigures and the two positions. Otherwise it falls back to makeReport. The JSON head moves into a template so both sources emit identical keys. Headings become null when they are absent. A test should compare, byte for byte, the fast path against appendCsv and appendJson of a full report. It should cover coincident and antipodal pairs with no headings, a comma separator in CSV, and miles versus kilometres.